When freed FAT clusters are read back, a deleted text note whose first cluster was later overwritten by another file still claims that cluster. The later file then skips its own cluster and comes back broken. A text file whose first sector no longer holds text should claim nothing, so that interleaved files are recovered whole more often.

Today the freed-cluster claims drop a deleted record in two cases. One is when its first cluster is live. The other is TailWrittenOver, which only covers single-cluster files: a file's last sector has non-zero bytes past its end, or its last 8 bytes are zeros. A multi-cluster text note buried under a later photo or table keeps its claim, because text has no structure that tells its end. I want the signature table header to expose two helpers. IsPlainTextExtension compares the extension, ignoring case, against a list of text types. LooksLikeText accepts a UTF-16 byte-order mark, and otherwise rejects any NUL and tolerates few control characters. Keeping them next to the other per-type checks lets carving reuse them.

TailWrittenOver becomes WrittenOver. For text files it reads at least one sector and tests the first min(size, bps) bytes. The single-cluster tail tests stay as they are. A text note written over by another text note still goes unnoticed, so the interleaved test should raise its exact-recovery bar rather than demand every file come back.